When sending the whole configuration to the amplifier, the transfer dialog gives no idea of how far along it is or which part is being written. Users need a real progress indication during a download, like the one synchronisation now gets, so a long transfer does not look stalled.

Today Dsp::fullDownload(bymode) runs PushAll, the band image, the plan and speaker level blocks, the EQ push, the volume ramp when bymode is 1, and three closing readDspParam calls. It tells the caller nothing while this runs. To drive a progress display I need two things from it: which part is starting, and how many reports the whole thing will send. I'll add an optional callback that receives a DownloadPart value as each part begins. It defaults to empty, so existing callers keep working unchanged. Volume is only signalled when bymode is 1.

For the total, hard-coding a count would drift whenever the pushed cells change, because PushAll probably depends on what the store holds. So fullDownloadReports does a dry run instead. It copies the mode image, the band image and every cell's bits into a fresh store, then runs fullDownload through a counting sink and a clock whose waits end at once. Nothing reaches the device, and the real store's changed flag is left alone. A test should check that the count for each bymode equals the number of reports a real run writes, and that the step order is Settings through Confirm.